When a search in the messages list hides the message that is currently shown, the selection gets cleared, but the viewer and the message actions such as Delete still act on that hidden message. A search that drops the shown message should let go of it everywhere, so that nothing can act on a message the user can no longer see. The search box also takes its icon through the app's own image helper rather than the desktop theme. The first search should also not stall while typing.

Today the search box's textChanged handler asks the folder's filter whether the focused message still matches. If it does, the row is reselected. Otherwise the selection model is cleared, but only when it has a selection. Clearing the selection model alone does not tell the rest of the page or the window that nothing is shown, so the viewer and the enabled actions keep pointing at the old message. I'll make the non-matching branch depend on there being a focused message, clear the selection, and emit Selected(shown_, nullptr). That is the same signal the actions probably already use to enable or disable themselves, so I don't need a second path. The test should pin this down: after a search that excludes the message, Displayed() is null and SmsDeleteAction is disabled. It should also check that deleting a row chosen from the filtered list removes the right message, and that switching folders resets the search.

For the icon, I'll ask QIcon::hasThemeIcon for "edit-find" and add the leading action only when the theme has it, instead of going through Images::Theme. That way no blank slot is left when the theme lacks the icon. To keep the first keystroke from doing all the setup work, I'll install the page as an event filter on search_. On FocusIn it will call Filter(shown_).Prepare(), which the benchmark times separately. The existing eventFilter still handles the info labels' double clicks, so the new check must not return early.